The saved inputs for progressive JPEGs with restart markers cover only one kind of damage: a marker whose interval's tail is lost. The decoder now places each interval by its marker's number, as far as the data before it could fill. So we also want inputs where a marker is lost, where a marker carries the wrong number, and where every scan's markers keep counting on from the scan before, as some encoders write them.

Right now, inside the guard that a marker was found with marker + 1 < whole.size() and marker > 12, the generator saves a single damaged file. It cuts the twelve bytes before that marker and saves the result, with the same four-byte prefix {4, 4, 9, 3}, as progressive-restarts-tail-lost.bin. Inside that same guard I will add two more files. In one, the marker's two bytes are taken out, so the data before the next marker has to be weighed as intervals to fix its number. In the other, the marker's number is moved three ahead, which places a wrong number exactly where its interval's data end. The tests now say such a marker costs nothing, so the decoder should give back the original picture.

The numbered-on case does not depend on that marker, so it goes outside the guard and runs over the whole file. Each 0xFF followed by a byte whose top five bits match 0xD0 gets renumbered from one running count taken mod 8. Entropy data stuffs 0xFF as FF 00, so only real restart markers should match. The char is signed, so I mask with & 7 after adding, which keeps the number in range. This input should check that a later scan's first marker, which does not start at 0, is not read as a lost marker.